Dragging a fader whose parameter sends on every change fills the undo history with one step per intermediate position. Undo should treat the whole drag, from first move to release, as a single step that returns to the value it started from.

Today `sliderChanging` calls `choose` for a control that sends on change. Each call goes through `m_edits.set`, so every frame the slider puts out probably lands in the history as its own step, and undoing a drag walks back through them one at a time. `EditService` has a `StepScope` that groups edits into one step. I'll open one lazily on the first `sliderChanging`, hold it in a `std::unique_ptr` member `m_drag` (which needs `<memory>` in the header), and reset it in `choose`. Release, a key or a wheel notch all end there, so the scope closes when the drag ends. Inside a drag, the send-on-change branch now calls `set` and `finish` directly instead of going through `choose`, so the scope stays open between frames.

There is one edge case. If `setChannel` switches channels in the middle of a drag, the scope has to close first, or the new channel's edits would fold into the old step. The test should check that a three-frame fader drag, next to a knob drag, gives exactly two undo steps. The fader's step should hold one field whose before differs from its after. That means the fixture must mark the start-up values as device-reported so they don't count as an edit.